Each sprite-sheet painter hard-codes its own cell sizes, sheet dimensions and row offsets. The game's layout for the top-buttons sheet can therefore drift from what is painted. The sheet should take its geometry and row order from one shared description that the game also uses, so the two stay in agreement.

Right now corner_button paints into a bare 32×32 Picture. paint_top_buttons_sheet builds a 32×64 sheet and pastes the enter button at y 0 and the leave button at y 32. Those numbers sit only here, and the game reads the sheet from its own copy of them. If the cell size or the row order ever changes, nothing catches the mismatch. The other painters (arms, buttons, flowers, lily, tools) are moving to a shared spec looked up by SheetId. This sheet should do the same, so I use empty_cell and empty_sheet for SheetId::top_buttons and place cells with paste_cell, using the TopButtonRow values Enter and Leave rather than pixel offsets.

The drawing coordinates inside corner_button (the 3,2,26,28 rects and so on) stay literal. They still assume a 32-pixel cell, so I should check that the spec's cell size for top_buttons really is 32×32. A test should confirm that the painted sheet's size equals the spec's size and that the Enter and Leave rows hold the non-leave and leave art.